The import-while-playing tests carry their own small helper for building a pattern cell from a note, an instrument and an optional effect with its parameter. The shared test support already offers the same thing, so there are now two definitions of one idea, and they can quietly drift apart, for example if one later fills in more fields of a cell. These tests should build their cells through the shared support helper, with the same cells and behaviour as today, so that all engine tests agree on what a cell written by a test holds.

Right now this file defines a local `Cell(note, instr, command, param)` that default-constructs a `PatternCell` and sets those four fields. `command` defaults to `EffectType::None` and `param` to 0. It is used in three places. The first is the `TakeUpCommands` table, which lists note-off, note fade, the S7x past-note commands, sample offset, the backwards-play commands, retrigger and an instrument-only cell. The other two are the tests `NewNotePlaysTheReplacedSample` and `RandomFormatChangesUnderPlayingVoices`, which drop a note-60 cell into pattern 0 at runtime.

The problem is duplication, not a bug. The support header `support/engine_fixture.hpp` probably already provides `cell_of` for the same job, so this file keeps a private copy that nobody else sees. If the shared helper changes, say to reset the volume column or some other field, these tests would go on writing cells the old way. That could make them disagree with the rest of the suite about what an empty effect means. I would rather have one definition, so I'll include the fixture header and drop the local one.

I could also keep `Cell` as a thin forwarding wrapper around the shared helper, which would leave every call site untouched. I don't see the point. The wrapper adds a name that means exactly what the shared one means, and the call sites are few enough to rename directly. Renaming also makes it obvious to a reader that these are the same cells the other engine tests build.

Before I switch, I need to check `cell_of` itself. Its parameter order has to be note, instrument, command, param, and it needs the same defaults, because the instrument-only and note-off entries pass only two arguments. It should set the same fields and otherwise leave the cell default-constructed. If it also sets something like the volume command, the take-up cases could change meaning, and I'd want to know that before trusting the tests. Argument types matter too. `instruments ? 1 : 0` and `instr` reach the instrument parameter as ints or small integers today, and the new helper has to accept them without an ambiguous overload. The fixture header may also bring in names that clash with this file's own helpers, such as `RenderToRow`, `ReplaceSlot` or `SlotSong`, in whatever namespace this file uses. I still need to look at that. While editing nearby, I'll also reflow the `SlotSong` comment so it wraps evenly.

Nothing outside the test file has to change for this. Other work nearby, like the static assertion that the channel's format flags match the sample's 16-bit and stereo flags, and the faster import song in the other test, is separate. It doesn't depend on how this file spells its cells.

No new test is needed, because the existing ones are the check. Every `TakeUpCommands` entry should still produce the same cell, and the two tests should still render through the sample replacement. That includes playing the replaced sample on a new note, and the randomized format changes under playing voices, all without sanitizer reports. I'll build the file and run the `ImportWhilePlaying` suite to confirm it compiles against the shared header and passes as before.